After a load made of many moderate requests, the server keeps far more memory than its data needs. Memory is given back only when the sessions at some moment hold 64 MiB together. A client that sends batch after batch, each well below that, churns through hundreds of megabytes of read-ahead bodies and answers without ever reaching it, so those scattered pages stay mapped long after the load has ended. Once a load is over, the server should return to its resting size. A client pushing batches back to back must not see its buffers given back between two of them.

Today the server layer gives memory back on one path only. Each time a session charges read-ahead body bytes or an answer, `note_held_bytes` checks whether `preread_bytes` plus `answer_bytes` has reached `kTrimAfterBurstBytes`, and if so sets `burst_seen`. In `after_write`, when the last in-flight request is answered and `burst_seen` was set, `trim_in_background` runs. The trigger is what the sessions hold at the same instant, not how much has passed through them.

That is why a long run of mid-sized batches never trims. Each request charges and releases its own buffers, and the sum at any moment stays low, so `burst_seen` never flips. The allocator still ends up with freed pages scattered between live blocks, which is the situation the existing constant's comment describes, and nothing ever hands them back. So I want a second measure: the total bytes read ahead and answered since the last trim, counted in `note_held_bytes` from the amount each call adds. `charge_preread` and `write_answer` already know that amount, so they only need to pass it in.

The obvious shortcut is to reuse the `after_write` spot and trim whenever that total passes the threshold and `requests_in_flight` drops to zero. A single client working sequentially would then hit zero in flight between every pair of batches, and it would trim, and fault pages back in, over and over during the load. What marks the end of a load is time without new requests. So I use a periodic `steady_timer` on the I/O context. Each tick compares a count of heads handed over with the value it saw on the previous tick, and also requires nothing in flight. Only when both hold and the total since the last trim has reached `kTrimAfterBurstBytes` does it zero the total and trim. One second seems long enough that back-to-back batches always land within a tick. The worst delay before memory goes back is then about two periods, which is fine.

The handed-over count and its snapshot are plain integers. That is correct only if `hand_over` and the timer handler both run on the I/O thread, which I believe they do, but I still need to check `hand_over`'s callers. The byte total is atomic because answers may be charged from worker-driven paths. The existing burst path must also zero the total when it trims, otherwise the timer would trim a second time for the same bytes. A request whose body is still being read ahead has not been handed over and is not in flight, so a slow upload could see a trim in the middle. That only releases free pages, so I accept it.

The timer re-arms itself forever and holds a `shared_ptr` to the core. It has to start next to `accept_next` in `HttpServer::start` and be cancelled in `stop` next to `retry_timer`. If it were not cancelled, the io_context would never run out of work. A cancelled wait returns without re-arming.

Tests should pin down four things. Sequential requests whose combined bytes pass the threshold, followed by more than a quiet period, lead to exactly one trim. Requests arriving more often than once per period lead to none while they continue. Traffic below the threshold never trims. A burst trim through `after_write` resets the total, so the timer does not trim again. Stopping the server should also let the I/O loop end promptly.